Single-instance handling trusts its runtime folder and lock files too much. It uses XDG_RUNTIME_DIR whatever its permissions, and the home fall-back is used without checking either. Lock files are opened through any symbolic link someone puts in their place, so a file elsewhere can be created or touched. The window ids handed out over the instance protocol are the widgets' memory addresses. The lock, server and client should only work in a folder that is ours alone, should leave link targets as they are, and should give window ids that reveal nothing about process memory.

Today InstanceRuntimeFolder returns XDG_RUNTIME_DIR as soon as it is set and non-empty, with no look at who owns it or who can enter it. The home fall-back, .quiram-runtime, is made with mode 0700 and then returned without any check, so a folder that already existed with other permissions is used as it is. OpenLockFile opens the path with O_CREAT and no O_NOFOLLOW, so a link placed where the lock file should be is followed and its target is created or opened. The window id in the protocol is the QWidget pointer cast to an integer, and FindTopLevel compares against those pointers. All four points need to change.

For the folder, the file already has IsPrivateFolder, and I plan to apply it to both the session folder and the home fall-back. When the check fails, InstanceRuntimeFolder returns an empty string, and I give it an optional out-parameter so that the caller can say which folder it refused. An empty result also has to make the lock and the server fail without creating anything. I could instead repair the mode with chmod, but a folder that others can already reach may already hold their files, so refusing it is the cleaner rule. The server and client code still needs a look, to confirm that they stop on an empty folder and do not build a path like "/name".

For the lock file I plan to move the path building into OpenLockFile and add O_NOFOLLOW. After opening, I fstat the descriptor and accept it only if it is a regular file owned by getuid(). That covers a link to an existing file as well as a dangling link: the open fails for both, and the target is neither touched nor created. For the client, the test expects Connect to refuse a socket path that is a link. I still need to check how the client opens its path, since an AF_UNIX connect follows links by itself. It probably needs an lstat before connecting.

For the window ids I plan to give each top-level widget a number of the process's own, kept in a Qt property and taken from a counter starting at 1. The number is assigned the first time the window is listed and reused after that. FindTopLevel then matches on that property, so only windows that have already been listed can be reached. That limit is fine, because clients learn ids only by listing. Making the id a hash of the address would still tie it to memory, so a counter is the better choice. One edge case is the existing test: it uses 12345 as an id that should be refused. With small counter values that number is less clearly unknown, so the test should use 1 << 60.

The tests should pin down four things. First, the listed id is not the widget's address, ListOwnTopLevelWindows reports the same id, and BringToFront with that id succeeds. Second, the folder is checked across a table of modes: only 0700 is used, while 0750, 0707, 0777 and 01777 are each refused. For each refused mode the refused path is reported, Acquire returns null, Listen fails, and the folder stays empty. Third, a lock name whose file is a link to an existing file, and one whose file is a link to a missing path, both fail to acquire; the existing target keeps its bytes and the missing target is not created. Fourth, a link to a live server's socket is not connected to.

I also need to check any other callers of InstanceRuntimeFolder, which may now get an empty string back.